The job's log only picks up a run's error and note from filters it knows by their concrete class. The frame rate changer, the MPEG muxer and the ASF writer each have their own reasons for failing or notes about what they did to a stream's times. These should reach the log through one common query. Separately, the frame rate changer should still defer to a splitter's judged times now that splitters no longer offer a damage report interface.

At present CFrameRateChanger has GetRunError and GetRunNote as plain, non-virtual members. Whatever collects them probably has to know the concrete class. The ASF writer is set up the same way, with only GetRunError. I want all three to be reachable through IRunReport from COM QueryInterface. For the frame rate changer that means deriving from IRunReport, adding DECLARE_IUNKNOWN so the IUnknown methods resolve to the delegating ones, and overriding NonDelegatingQueryInterface. That override answers IID_IRunReport with GetInterfaceAs<IRunReport> and passes every other IID on to CPassThroughFilter. The muxer gets the same treatment. The ASF writer only needs to derive from IRunReport, one more case in its existing NonDelegatingQueryInterface and a GetRunNote that returns an empty string. Existing callers of the methods should keep working, since the signatures stay the same and only become overrides.

TimesJudgedUpstream walks the chain of first input pins for up to 16 levels. It decides that times are judged upstream when some filter on that path answers IID_IDamageReport. That interface is leaving the splitters' header, and IStreamTimeline takes its place as the marker for "times judged by the shared stream time line", so the probe switches to that. The comment tied the check to damage reporting and should lose that wording. Tests should check that QueryInterface for IRunReport succeeds on each of the three filters and that other interfaces still resolve. They should also check that a frame rate changer behind a splitter offering IStreamTimeline still reports its times as judged upstream.